Steady Analysis in the main window is enabled once a reachability graph is built, but triggering it only reports "The steady-state analysis is not available yet." Users need it to open the steady-state analysis window on the graph they have just built, so that they can compute stationary probabilities and performance values. It should do this without raising any error.

Today the Steady Analysis action only adds that fixed message to the error list. The test TheMainWindowsPerformanceEntriesFollowTheGraph pins exactly that message. Steady-state support is now arriving: the calc engine, the solvers and a CLI steady command. So the menu entry should open the TStohAnalyze window on the current graph. The main window also has to change so that triggering the action builds that window, hands it the graph, shows it modally and frees it after it closes. Reusing a cached instance would be the wrong choice, because the graph can change between builds.

The test has to inspect a modal window, and trigger() blocks until that window closes. So I set up a probe with QTimer::singleShot before triggering. The probe waits until the TStohAnalyze child is the active modal widget, since the window reads the graph while it is being shown. Until then it reschedules itself. Once the window is modal, it checks GraphRead() and that the engine sees 2 markings, then calls reject(). After trigger() returns, the test checks that no TStohAnalyze child remains and that the error list is empty, printing any errors if it is not.